The trash test in the window-inputs suite assumes the original path recorded in the `.trashinfo` file starts with "/". On Windows, absolute paths begin with a drive letter, so this assertion fails there. The test should accept any absolute path the host considers valid, so the suite passes on both POSIX and Windows.

Right now the test reads `info/s9.JPG.trashinfo` and checks that it starts with "[Trash Info]\nPath=/". That bakes in a POSIX root. On Windows the recorded Path is something like a drive-letter path, probably percent-encoded, so the prefix check fails even though trashing worked. The journal test has the same kind of POSIX assumption about permission bits, so this is part of making the tests portable.

I'll keep the header check up to "Path=" and then take the value after that 18-byte prefix up to the first newline. I'll percent-decode it, since trashinfo stores paths encoded, and pass it to `isAbsoluteFolder` from core/paths.h. Using the project's own host-aware helper is better than hard-coding `QDir::isAbsolutePath` or a drive-letter pattern, because it matches how the app judges paths. The other assertions stay as they are: the trashed file content, dupCount, the single settings write, and the empty list model.